The message list control can't show picture thumbnails today. Every row is text only, and the view mode has no effect on how pictures would be grouped. I want the list to decode the picture behind a row in the background, without blocking the window, and keep the result so it can be drawn. The list should remember the chosen view mode and whether thumbnails are on. Decoding must stop cleanly when the control goes away.

Right now CThumbsListCtrl is a wxDataViewCtrl that holds a ThumbsListModel and a reference-counted ThumbsDataModel. It gets its message rows through a callback, and there is nowhere to put a decoded image. Decoding a picture on the UI thread would stall the window, so the work belongs on a worker. I'm including window/thumb_worker.h and keeping a ThumbWorker in a unique_ptr. The constructor takes a shared PictureDecoder that defaults to DefaultPictureDecoder(), which lets a test pass in a fake decoder while existing callers stay unchanged. Finished records come back through OnThumbnailReady, one ThumbRecord each, and the bitmaps go into a thumbnails_ vector where index 0 is the empty picture. A row can then point at slot 0 until its image arrives.

The rows are still drawn as a report in every mode. SetViewMode only records the style (0 to 3, default 1), which decides the image list a thumbnail goes into, and the thumbnails flag. Nothing in the window calls QueueThumbnail yet. For now the dialog follows thumbnail clicks and the first archive path from the command line into a preview path, and that preview is still a stub. The class needs an out-of-line destructor because the worker has to stop first. StopThumbWorker lets the owner stop it earlier, and it must be safe to call twice. Tests should check that a queued index comes back with its record, that nothing is delivered after a stop, and that an index out of range is handled, not used.